When a palette image has the same colour at two or more palette entries, a pixel that uses the later entry can't be told apart from one that uses the earlier entry once the image is decoded to 24-bit. Saving it then rewrites the file's palette indexes and doesn't match the original. The readers need a shared way to know which palette entries repeat an earlier entry's colour, so they can record when pixels use them.

Right now this file has RvIndexesInPalette and TRvPaletteMapper. Both treat a palette as a set of colours, so every colour resolves to a single index. When a pixel was stored at a duplicate entry, that fact disappears when the reader copies the entry's RGB into the row. The PCX and TIFF readers need a per-entry flag saying "this colour already appeared earlier", and they should not each write their own version of it. So I'll add a shared helper that returns a vector<bool> sized to Count. I'll clamp a negative Count to zero. The helper keeps the first occurrence of each colour unflagged and flags the later ones. It uses an unordered_set keyed on PackedAt of the entry's b field, which probably packs the three channel bytes into a 32-bit value.

The callers check the flag while decoding: PCX for 8-bit, 4-bit and planar images, and TIFF in PutRow. A save can then keep the original indexes only when no repeated entry is actually used. This file still needs <unordered_set>, and the header needs a declaration for the helper. Tests should check a palette with duplicates, one without duplicates, and a Count of zero.